The desktop program needs several fixes, and its tests have to follow them. Reports open one window each, so a run leaves a pile of windows behind. On some machines the font offered as "fixed" is proportional, so report columns no longer line up. Saving a typed name with no extension gives it the roster extension rather than the project one. The closing message of a run says only that the pairing succeeded. Tests and the screenshot tool use the organiser's real settings. Wanted: one report window with tabs, aligned columns, sensible defaults, a useful run summary, and settings kept apart.

Today each test's `init()` builds a `DesktopApp` with no arguments. Whatever that constructor reads and writes (recent files, window state, probably the last directory) therefore goes to the user's real settings store. One test can leak state into the next, and running the suite on an organiser's machine changes their settings. I want the app to accept a settings file path. Each test should delete `settings.ini` in its temporary directory first and then start the app on that file, so every test begins as a first start. The screenshot tool needs the same treatment with its own ini in the working directory.

The file filter check currently expects `DefaultSuffix(ku::kDefaultExtension)` to be "krs". That means a name typed without an extension becomes a roster file even when the preselected filter is the project format. The rule should be that a typed name takes the extension of the preselected filter, which is "tmrx". The test keeps its point that no asterisk ever leaks into the suffix, and I am updating the comment to match.

Report viewing changes the most. `Show` currently returns nothing and creates a `ReportViewerWindow` for each file, and the test reaches into `LastViewer()->Text()`. I plan to have a single report window that holds each report as a tab page. `Show` will return whether a report actually opened, so the session can tell the organiser when a file is unreadable and does not fail silently. The test then checks that `Show` succeeds, that the window title is the file name, and that the page is read-only. It also checks that Latin-1 bytes and CRLF endings come through as "Müller" with plain newlines, and that the font is fixed-pitch after the file has been deleted. For a missing file, `Show` must return false and no page may be recorded.

The font issue is real. `QFontDatabase::systemFont(FixedFont)` can resolve to a proportional face on a machine with few fonts installed, and then the report columns drift apart. I want a helper that keeps a font that really is fixed-pitch and otherwise falls back to one that is. The test feeds it "DejaVu Sans", first verifying that this font really resolves as proportional, since otherwise the check proves nothing. The result must be fixed-pitch. The reverse case only applies when the platform's fixed font is truly fixed, and then the helper must return that font unchanged. I make it conditional so the test does not fail on machines where it is not.

The run's closing message will add a summary after "Bout Pairing Completed Successfully!" and a blank line. The summary's contents depend on the roster, so the desktop test checks only that prefix and prints the whole text if the check fails. The session-level test and the screenshot tool probably need matching updates. The screenshot tool will capture the summary box instead of a bare answer.

Other pieces that move with this: the import report for skipped roster lines replaces the per-line warning box, and message boxes get a helper for building `ku::Message`. Those belong to other tests, but they have to build against the same new interfaces. Here I also need the `QFontDatabase` include.